During a burst of incoming link records, the GUI thread is woken twice per record, once for the line and once for the scroll-to-end the worker requests after each command byte. The second wake-up should go away within a burst. The scroll must still happen, even when no further line arrives or the user has selected text meanwhile.

Right now ScrollToEnd sets m_bScrollPending and always calls Wake. Within a burst, HoldRepaint has already started m_timerFrame, and the frame's end does the scroll anyway. So the wake that follows each record's command byte is a redundant second round trip to the GUI thread for every record. I want an atomic flag that says a frame is running and will carry out a pending scroll. HoldRepaint sets it, and ScrollToEnd skips Wake while it is set. I keep the existing wake-posted coalescing alongside it. I prefer this to dropping the wake outright, because outside a frame nothing else would pick the scroll up.

The risk is a lost scroll. ReleaseRepaint must clear the flag before it drains, so that a request made after that point wakes the thread itself. Also, when m_nDrainDepth is nonzero and Drain is skipped, the pending scroll still has to run, so that branch calls FlushScroll. A test should send a burst of records, each preceded by a scroll. It then queues a call that selects text at the top and scrolls the view to the top, followed by one last scroll with no line after it. It should check that the cursor ends at the end with no selection and is visible in the viewport.